Redraw requests in the editor are blunt and scattered. Each view carries its own needsRedraw integer flag. The only way to ask for a redraw is RequestRedraw(int), and it marks either all six flat views or all seven views. A freshly opened view is not marked by the open itself. A closed view may keep a stale mark. Sentinels and flags are spread across the code as 0/1 integers, and every view index needs a size_t cast.

I want redraw requests to name what needs drawing: everything, or one particular view. Pending marks should be kept in one place. Opening a view should queue its first draw, and closing a view should drop its mark. This should make the redraw loop easier to reason about and harder to get wrong.

Today RedrawMarkedViews walks OrthographicRedrawOrder and collects each view that is open, has needsRedraw == 1, and is not minimised. It then checks the perspective view with the same three conditions written out again. After DrawSideBySide it presents each drawn view and sets needsRedraw back to 0. When the animation is on and the message is an animation tick, it rotates the placement frame and sets the perspective view's needsRedraw to 1 directly. That bypasses Editor::RequestRedraw, which only knows the "all orthographic" and "all views" cases. The mark is part of ViewObject, so the loop, the view lifecycle and every command all poke the same integer field.

I am moving the marks out of ViewObject into a RedrawMarks member on Editor, named redraw. Editor::RequestRedraw becomes an inline forwarder taking a RedrawScope and an optional ViewId defaulting to ViewNone. The animation step can then say RedrawScope::ThisView for ViewPerspective, and commands that change lighting say RedrawScope::All. In the loop, the three-part condition goes into one helper, Due: marked, open, and not minimised. Both the orthographic pass and the perspective check use it. After presenting, I call redraw.Done(id) instead of writing a field.

I considered keeping the per-view flag and just adding a one-view overload of RequestRedraw. That would leave OpenView and CloseView reaching into ViewObject and leave the mark's lifetime tied to Init/Release. A separate store makes clearing explicit. CloseView calls redraw.Done(id) right after Release, so a reopened view does not inherit a stale mark. OpenView requests ThisView right after Init, so a new window draws once even if nothing else asked.

I am also dropping the static_cast<std::size_t> everywhere. views and viewWindows become PerView containers indexed by ViewId directly. ViewOfWindow returns ViewNone rather than 0 and iterates AllViews. DispatchMessage compares against ViewNone accordingly. redrawing, animate, quitRequested and viewSwitching in the display state are treated as bools, so the loop tests them directly rather than against 1. isOpen stays an integer compared with 1 for now; I am leaving it alone.

There are edge cases to keep. A minimised view must keep its mark. Due does not clear it, and Done runs only for views actually drawn, so that still holds. A perspective view whose device setup fails in OpenView closes again immediately. It gets marked after Init, so I need to check that the early-return path releases or clears that mark. Otherwise the mark would sit there harmlessly, since Due also requires isOpen. The animation request happens after the draw pass, so the rotation is drawn on the next message as before. Order is unchanged: orthographic views in their listed order, then perspective.

Everything that called RequestRedraw(0) or RequestRedraw(1), or set needsRedraw, must move to the scoped form; the light commands are already done. Tests should pin down these behaviours:
- Opening a view marks only that view.
- Closing clears its mark.
- A minimised marked view stays marked across a redraw pass and is drawn once restored.
- An animation tick marks only the perspective view.
- ViewOfWindow returns ViewNone for NoWindow and for unknown handles.